When the pointer moves over the field window, the probe point it reports is the raw pointer position. The value shown is the value of the pixel under the pointer, so the arrows window adds up arrows for a point that does not match the value on screen. Hovering at (60, 20) probes exactly (60, 20). The probed point should be the centre of the pixel under the pointer, so the readout, the probe marker and the arrows all refer to the same point as the pixel's value.

Today FieldWindow::PointAt clamps and floors the pointer position into a column i and a row k of the refinement grid, but only so it can look up the value p / N² for the text. It then formats x and y from the raw pointer and emits pointerOverField with the raw coordinates. The text and the probe therefore describe a point that can be up to half a pixel away from the point the shown value was computed for. It also takes a grid only when FinishedStride() > 0, and the point is never snapped, even though the grid layout is already known.

I want to move the column and row lookup onto FieldGrid as ColumnOf and RowOf. These clamp to the nearest pixel for points outside the grid, matching the X and Y centres already there. PointAt can then snap x and y to grid.X(i) and grid.Y(k) whenever the refinement's grid matches the current view. I would rather check that the view matches than check FinishedStride(), because a grid for an older view must not be used to snap the point. The value text stays gated on FinishedStride() > 0.

The test should open the field and let it finish. Then it should check that the probed point equals the centre of the pixel under the pointer, and that the field's P at that pixel, divided by N², agrees with chain.p / N². The later check at (60, 20) should expect the snapped centre rather than (60, 20). The old Screen "80" expectation depended on the unsnapped point, so I drop it.